When the host unmaps or covers the editor window, the Linux helper already tells WebKit to stop drawing. The plug-in is never told, though, so it keeps sending meter and spectrum updates that nobody can see. The plug-in side should learn when the editor is hidden and when it becomes visible again, so it can stop that wasted work while hidden.

Today the helper's WatchVisibility callback only calls gtk_widget_set_child_visible on the page widget. LinuxWebView::OnReadable handles frames such as kLoadFinished and kKeySource, but no frame carries visibility. Because of that, RunIdleTick sends level and spectrum values whether or not the editor is hidden. I am adding a one-byte kVisibility frame with encode and decode helpers. The helper sends it from the same watcher callback. LinuxWebView decodes it and calls a new onVisibilityChanged callback. The documented contract is that each open starts visible. I keep the callback behind the existing mCallbacks pattern and ignore a payload that fails to decode. The idle tick can then skip the meters while hidden, and when the editor is shown again it clears the last-sent spectra so the page catches up straight away.

This test file tests the view against the fake helper, so the fake needs a way to produce the frame on request. A script of "visibility:0" or "visibility:1" turns into a report. The test should open the view, send both scripts, wait until two reports arrive, and check that they come in order as false then true. That proves the frame decodes correctly and reaches the callback.